When a FLAC file has a few bad bytes in the middle, the measurement does not get past them. Probably it stops at the damage or calls the file truncated, so the loudness reflects only part of the audio. Likewise, a FLAC whose STREAMINFO understates the frame count is measured only as far as that count says. I want FLAC read the way a player reads it. Damaged frames should be skipped or silenced, the rest of the stream measured, and standard error should say "<path> is damaged" instead of calling the file truncated. Integrated loudness should stay close to what the undamaged file gives.

Right now measureAllFrames reads every format through libsndfile with sf_readf_float, in blocks the size of the meter's block, and hands each block to meter.process. For FLAC this trusts libsndfile's decoder. That decoder stops where STREAMINFO's total count ends: the existing table case "a FLAC STREAMINFO announcing a quarter of its frames" expects a message about "where its STREAMINFO's count ends". It probably also gives up at the first frame that fails to decode, so a flipped byte mid-stream loses everything after it.

I'll decode FLAC with our own decoder, replacing the include of FlacFrames.h with FlacDecoder.h. That decoder walks the frames, skips or silences the ones whose checks fail, and keeps going. It reports damage separately from a stream that simply ends early, so the warning can say "is damaged" instead of "truncated". I could pass a larger read size to libsndfile, but that would not help, because the limit is in its decoder and has nothing to do with our loop.

A FLAC decoder hands back frames of whatever block size the encoder chose, while libsndfile hands back whatever we ask for. To keep every format measured in the meter's own blocks, I'll add a small BlockFeed class that gathers incoming samples into a buffer of meter.getBlockSize() and flushes a shorter last block at the end. The libsndfile path becomes readAllFrames, which reads 512 frames at a time (any size works) and feeds the same class. A file whose length is not a multiple of the block size must still have its tail flushed, and channel handling must stay clamped to the bus channels. How main picks the path, and how it uses framesAnnounced, still needs a careful look.

For tests, I'll build a clean sine FLAC and XOR 8 bytes at the middle of its bytes. Then I check three things: standard error contains the path followed by " is damaged", it does not contain "truncated", and lufsI is within 1.0 of the clean file's. The understated-STREAMINFO case moves from the refusal table into the table of files that must measure like a reference. Its reference is the same audio announcing all its frames, and its trailing flag is false, like the cate-chunk case.